The redraw-state reset clears the capture-related flags (paused, requested, delay countdown, pending still import, beep, exam saved) inline. Other code needs the same capture reset, and duplicate lists drift apart. The capture state should be reset from one shared place so every reset path stays consistent.

Right now resetRedrawState sets capturePaused, captureRequested, captureDelayCountdown, importStillPending, beepEnabled and examSaved to zero by hand, between setting displayState to DISPLAY_CAPTURED_STILL and setting newFrame. Any other code that wants a clean capture state would have to repeat that list. If one copy gains a flag and the other does not, stale capture state leaks between runs. I will call a shared resetCaptureState declared in testSupport.h, which means including that header here. I still need to check that resetCaptureState clears exactly these six flags to zero, so nothing is lost. The call must stay ahead of the displayState assignment, so the reset cannot overwrite the display mode that resetRedrawState chooses.

A test should set each of the six flags to nonzero, call resetRedrawState, and check that every flag reads zero. It should also check that displayState ends as DISPLAY_CAPTURED_STILL and newFrame as 1, unaffected by the shared reset.